When the client runs in English, the remote links' own log lines still come out in Chinese. A TCP link reporting that it has connected shows "已连接" in the Remote page log, even though the window title and the "Programmer list refreshed!" message are in English. Every log line should follow the selected UI language, including the ones the links write themselves, so that an English-language user sees a consistent log.

The language test currently writes LANGUAGE=English to qel720A_client.ini, opens a MainWindow, and checks two things: the English title and "Programmer list refreshed!" in the Remote page log. It never makes a link produce output, so a link that logs in Chinese goes unnoticed. To cover that, the test needs a real connection when the window starts. I start a local QTcpServer on a free port. I point REMOTE/TCPSERVER in ClientDefs::IniFile() at that server so the client connects on startup. I also create a programmer disk with clienttest::MakeProger and put it in QEL_PROG_DIRS, because the connection probably only starts when a programmer is present. That last point still needs checking against the startup path.

The connection is asynchronous, so the test waits with QTRY_VERIFY_WITH_TIMEOUT (5000 ms) for " connected" to appear in the log. Once it does, the test asserts that "已连接" is absent. The leading space in " connected" keeps the match from hitting unrelated words. On the code side, the link's log strings probably need to go through tr() so the installed translator applies to them. The test then restores LANGUAGE to Chinese as before.